When an existing weather file has a year or day of year that is not a whole number, the update stops with a long one-off message that quotes the token. It should instead report "Invalid numeric input" the way the number reader does elsewhere, and show the usual location note naming the line, value number, source and token. Users then get the same wording and pointer they see for other unreadable numbers.

Right now readWhole takes a prebuilt "line N of X" string. When wholeNumber fails, it throws a plain UpdateStopped with the whole sentence built inline. That gives the front ends nothing structured to point at. I want a subclass of UpdateStopped that carries a NumberPlace and takes its text from InvalidNumericInput().what(). The existing catch still reports it and refuses the update, and the text stays the reader's own wording rather than a second copy of it. Throwing the reader's InvalidNumericInput directly would skip the UpdateStopped handling, so subclassing is the better fit.

The place needs the 1-based line, which value it is (1 for the year, 2 for the day), the token, and a quoted file name or "the output panel". So the string where-parameter becomes a small line descriptor. The update entry points also gain an optional watcher callback so the front ends can show the note. Tests should pin the bare message plus notes like "line 5, value 2 of \"site.wth\": \"12.5\"", including a dash-dated token.